Saving a file by writing a temporary beside it and renaming it over the old one has rough edges. If the game is killed mid-save, the temporary file stays in the save folder for good, and nothing ever tidies it up. A replaced file does not keep its permissions, so a save the user made private can change mode after the next write. A file whose name is as long as the folder allows cannot be saved at all. After a crash, the file should be either the old one or the new one, whole. These gaps should be closed and covered by tests.

Today `CPFileWriter::Save` sends the bytes to a temporary file beside the target. It creates that file under a fresh name, never through an existing file or link, then syncs it and renames it over the target. The old file is left alone if any step fails, and a short write already has a test for that. Three things are missing. A process killed between creating the temporary and renaming it leaves that temporary behind. The new file gets whatever mode creation gives it, not the mode of the file it replaces. And the temporary's name adds a suffix to the target's name, which probably pushes a name near the folder's limit past it.

Temporaries are named after the target, with the writer's pid and a serial number before `.tmp`. That lets the next save of the same file find what earlier writers left by matching the stem. I also want the folder synced after the rename, so the rename itself survives a crash. A failing folder sync has to be reported, but it comes after the rename, and I'll say so in the header comment.

Cleanup cannot just delete every matching temporary, because another process may be saving the same file at that moment. Its temporary must stay. The pid in the name is what tells the two apart: a temporary whose pid belongs to a live process is left, and one whose process is gone is removed. Temporaries of other files must never be touched. For the mode, reading it from the existing file and creating the temporary with it seems more direct than fixing it after the rename, since that would leave a window with the wrong mode. For long names, the temporary's name has to be short rather than the full target name plus a suffix, so that it still fits when the target's name is already at the limit.

The hardest test is the one for a killed save. I'll fork a child that saves a large buffer (32 MiB) over and over. An inotify watch on the folder with `IN_CREATE` tells the parent the moment a new temporary appears, and the parent then sends SIGKILL and reaps the child. The kill may still land after the rename, so I retry up to 50 rounds and count a round as a success only when a temporary is actually left. After that, the file on disk must be either the old contents or the full new buffer, never a mix.

Next I plant two more temporaries. One has the same stem as the leftover but with pid 1, which never exits, standing in for a writer that is still running. The other belongs to a different file, `save2.sav`. After one more ordinary save, the file must hold the new bytes, and exactly those two planted temporaries must remain. `StemOf` strips the pid, serial and `.tmp` from a leftover's name so the pid-1 name can be built from it.

Two smaller tests cover the rest. One loops over three modes: owner read-write, the same plus group read, and owner all with group and others read. For each, it saves over the file and checks that the mode is unchanged. The other saves a file with a 255-character name, checks its contents, and checks that no `.tmp` file remains. The header comment on `Save` needs to describe all of this: the short name, the inherited mode, the folder sync and the cleanup.